Copying a run of bytes onto the end of a BigBuffer is written out by hand in several places: grow the buffer, memcpy into it, and sometimes an emptiness check first. The XLS writer even carries its own private helper for this. I want one way to append bytes to a BigBuffer that every caller uses, so the empty case is handled the same way everywhere and the copies are harder to get wrong.

Right now Stream in the XLS writer has its own append(const char*, qsizetype), which skips when n is not positive and otherwise memcpys into bytes.grow(n). sortRecords computes the record length as 4 plus the little-endian 16-bit size at p + 2, then memcpys into sorted.grow. The model and the shared string table do the same thing, and some of them check isEmpty first while others don't. I'll give BigBuffer an append(QByteArrayView) that copies only when the view is non-empty. That lets me drop Stream::append. The string loop then calls s.bytes.append(utf8.sliced(done, fit)), and sortRecords passes a view of p with the same length expression.

Edge cases: memcpy on an empty range with a possibly null pointer, which the isEmpty guard covers. Also a zero fit in the string chunking. I should check that room() can't go negative, because sliced with a negative length is undefined, whereas the old helper just ignored n ≤ 0. Tests should check byte-identical workbook output, including long strings that split across chunks and empty strings.